The median-of-steps helper only looks at every consecutive pair of counts. Some callers need the median step over every other pair, or over every n-th pair, and they need it exact and tested. The header was also split up, so the shortcut tests must still build against the new headers.

Today MedianStep takes all n−1 absolute differences between neighbouring counts, shifts them into signed 16 bits and selects the element at index (n−1)/2. I want an optional stride, defaulting to 1, so the pairs taken are (c[i], c[i+1]) for i = 0, stride, 2·stride and so on. The default keeps existing callers unchanged. Striding in the loop that fills the steps buffer keeps the same buffer and selection routine. The number of pairs becomes (size−2)/stride + 1, which gives size−1 when stride is 1. The last index used is i+1 ≤ size−1, so nothing reads past the end. A stride of 0 would divide by zero, so it returns 0, the same answer as fewer than two counts.

The tests must pin three things down. For {0,5,5,7,7,100} with stride 2, the steps are 5, 2 and 93, so the median is 5. With the default stride the same counts give 2. A stride of 0 gives 0. The MatchedFilter header is gone and its contents are probably now in Baseline.h and Correlation.h, so this test's includes have to change to those.